Text drawing is built into the SDL backend class, which handles the SDL2_ttf startup, font loading and glyph blitting itself. Text rendering should be usable apart from that backend, so other code can draw text without owning a window. On-screen results should not change.

Right now SdlBackend::DrawText does all the text work itself. On first use, guarded by fontTried_, it calls TTF_Init and sets ttfUp_. It then tries each path in kFonts at size 16 until one opens and keeps the result in font_. Each string is rendered with TTF_RenderUTF8_Solid, and every nonzero pixel of the 8-bit surface is copied into the Surface as the given palette index, clipped to the destination. The destructor closes the font and quits TTF. This welds SDL2_ttf state onto the window backend, so the header needs a forward declaration of TTF_Font.

I'm moving that logic into platform/text.cpp behind a free RenderText(dst, x, y, utf8, index), and DrawText just forwards to it. The font, the TTF flags, kFonts and the SDL_ttf include all leave the backend, along with their cleanup in the destructor. A plain free function is better than keeping it a member, because it needs nothing from the window.

The new file has to keep the same behaviour. That means the lazy one-time init, the same font fallback order, returning early on null or empty strings, and the same clipping. It also needs its own cleanup at exit, and the build has to compile and link it. A test should check that glyph pixels land on the given index, that background pixels are left alone, and that drawing off the edge clips without crashing.